Tests across the suite each wait on the event loop with their own timeout: 5000 ms in most places, 10000 or 20000 in others, and sometimes no timeout at all. On a loaded or slow CI machine some of these run out even though nothing is wrong. Other tests sleep for a fixed few milliseconds and then assert that nothing more happened. I want every such wait to use one shared upper limit that is meant only to catch a real hang, and I want no test to depend on a guessed sleep.

In this file the favourite-kiwis tests wait with QTest::qWaitFor for PopupMenuKiwiList to reach one row and then two rows, each time with a literal 5000 ms timeout. That number is not a property the test cares about. The row count arrives after the fake directory server answers and the favourites are reloaded, so on a busy machine it can take longer, and the test then fails for no real reason. The other test files use their own numbers, so tuning one file leaves the rest out of step.

I'm pulling in a shared support header and passing its hangBoundMs constant wherever a timeout was written out here. That gives one agreed limit for "this is hung", which can be raised in one place. I'm not just raising the literals in each file, because they would drift apart again. The conditions stay as they are: counts of 1 and 2, and the item text and address checks after closing the window.

The same replacement goes into the directory popup, graphs, websocket and alarm notification tests. In those files a qWait(20) or qWait(100) followed by a "nothing more arrived" check becomes a positive wait through eventually(). For the alarm test that means waiting for a later RX:6 notice and then counting the RX:5 notices. In this file the qWaitFor calls that stay should only fail when the popup really never fills.